The fuzz harness checks the parsed block count against a hard-coded 32 instead of the configured maximum block limit. If the limit ever differs from 32, the fuzzer reports false failures or misses real ones. The check should follow the actual limit.

In LLVMFuzzerTestOneInput the harness splits the input into groups of GroupLength and checks list.Count() twice. First it requires the count to be at most MaxBlocks. Then it requires the count to equal the minimum of the group count and the literal 32. The canonical flag that follows also compares groups against MaxBlocks. So the equality check is the only place where the cap is a magic number. Unless MaxBlocks happens to be 32, the two assertions disagree. For example, with a larger limit, inputs with more than 32 groups would trip the equality check even though the parser behaves correctly.

The fix is to use MaxBlocks in that std::min as well, so the expected count tracks the parser's limit in one place. The edge cases are inputs whose group count is exactly MaxBlocks, one above it, and just above the old literal. The fuzzer should confirm the count saturates at MaxBlocks there. I should also check whether MaxBlocks is still 32 and whether other harnesses repeat the literal.